Each time the program starts, the toolkit and its browser engine write noise to standard error. When it runs as the superuser, the toolkit warns that the engine's sandbox is disabled. On every run, the engine prints its set-up information. Normal starts should leave standard error quiet. The superuser case still has to show HTML items on cards, and the engine's messages should still be reachable when someone asks for them.

At present, AfxWinMain sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the user has not set that variable. Without the sandbox the engine can start for root. Without it, the engine would end the program as soon as a card with an HTML item is shown. The side effect is that the toolkit notices the variable and announces on standard error at every start that the sandbox is off. Separately, the engine logs its context set-up under the qt.webenginecontext category at info level on every start.

I will keep the same condition, so a user who sets QTWEBENGINE_DISABLE_SANDBOX themselves still gets their own choice. Instead of setting that variable, I will ask the engine directly by adding --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, which is the engine's own switch and should not trigger the toolkit's notice. Any flags the user already set must be kept. I append the new flag, trim so an empty starting value leaves no leading space, and skip the append when --no-sandbox is already among the space-separated flags so it is not doubled.

For the info noise, I call QLoggingCategory::setFilterRules with qt.webenginecontext.info=false before the QApplication is built. As I understand it, QT_LOGGING_RULES is applied after setFilterRules, so users can still turn the category back on. A test is awkward here. At least I should check that the HTML card still appears under root and that standard error stays quiet at startup.